The terminal always opens serial ports with no parity and no flow control. Devices that need odd, even, mark or space parity, or RTS/CTS or XON/XOFF handshaking, cannot be talked to correctly. Users should be able to choose parity and flow control next to the data and stop bits. The choice should apply when the port opens and be remembered with the other line settings.

Today the abstract SerialPort::open takes a name, baud, data bits and a stop code, and its comment promises "no parity, no flow control". The Qt implementation hard-codes QSerialPort::NoParity and NoFlowControl. Widening open's signature would force every implementation and caller to change, the test fake included. So I plan to keep open as it is and hold the options on the base class instead. That means two enums, Parity (None, Odd, Even, Mark, Space) and FlowControl (None, RtsCts, XonXoff), in a defaulted-equality LineOptions struct. setLineOptions is a virtual setter and lineOptions() a getter, backed by a private member that defaults to none and none. The next open reads them, so existing callers that never set anything keep the old behaviour.

Other code has to follow. QtSerialPort maps the enums to Qt values, with a fallback to none, and still reports UnsupportedSetting if the platform refuses. PortParameters and LineSettings carry a LineOptions. PortAccess::openPort sets it before open. The terminal window loads and saves it through a top-bar menu. The fake port records lineOptions() with each open. A test should check that openPort passes the chosen parity and flow through to the recorded open, and that the default stays none/none. The settings file probably also needs its read and write checked for the new field.